The heart section's tests check broad behaviour: the beat quickens, and droplets, pulses, cameras and spheres move. They would not notice if a sine and a cosine were swapped in a camera or sphere position, or if a respawned droplet took its random numbers in a different order or took one extra. Either slip changes what the show draws while the suite stays green. I want the camera and sphere formulas pinned exactly, component by component. I want a droplet respawn pinned to the exact values of the shared generator's output and to its spawn table, so these details cannot drift unnoticed.

The heart rules work from two pieces of geometry and one piece of chance. CameraPosition(index, time, heartAt) places a camera on a radius-8 orbit around the heart. SpherePosition(index, time) places a sphere on a radius-10 orbit. RespawnDroplet(droplet, now) restarts a droplet from one of twelve spawn points, using the shared Random generator. The existing tests, such as OrdersFiveToEightQuickenTheBeat and DropletsChainPulseCamerasAndSpheres, probably check motion in the large. A swapped trig function keeps the radius and merely rotates the orbit, so a test that only looks for movement or distance would not catch it. The same goes for reordered or extra draws.

For the positions, I write the expected values out per component with independent constants, not by calling back into the code. Take index 2, time 3.0 and the heart at (1, 2, 3). Theta is 0.25 × time. The camera's x is 1 + 8·sin(2π·2/5 + θ) and its z is 3 + 8·cos of the same angle. Its y uses a different angle, 4π·2/5 + θ, under a cosine. For index 1 at time 0.3, the sphere's angle is 2π/3 + 2·0.3. Its x is 10·cos of that angle, and both y and z are 10·sin. A tolerance of 1e-4 is loose enough for float rounding but far too tight for a sine where a cosine belongs. Off-axis values of index and time make sure no component is zero by accident.

For the droplet, I replay the generator inside the test: state × 214013 + 2531011, returning bits 16 to 30. I seed it and the real one with 17 and compare step by step. The order is fixed at six draws. The first picks the spawn entry as (draw × 12) >> 15. The next three are direction offsets in [−0.5, 0.5] added to the entry's direction. Then comes a speed of 2.5 plus a draw in [0, 1], and last a phase, draw × 2π / 32767. The velocity is the normalised direction times the speed. The position starts 0.2 × velocity behind the spawn point. The size comes from the table, deathTime is now + 4 (14 for a respawn at 10), and active is 1. I write the twelve-entry table into the test as the show has it, so an edited table fails too.

Running 300 respawns in a row does two things. Any drift in draw order shows up as a mismatch at a specific iteration, which I stream as n. A set of used spawn indices also confirms that all twelve points are reachable, which catches an off-by-one in the index scaling. At the end, one more draw from the test generator must equal Random(). That pins "exactly six draws each", because an extra or skipped draw anywhere would desynchronise the streams.

Edge cases: the direction length could in principle get near zero. The entries whose directions are small have at least one component of 0.4 or more, so ±0.5 noise rarely cancels fully, and the fixed seed makes the run deterministic anyway. I use ASSERT rather than EXPECT inside the loop, so that one desync reports once instead of hundreds of times. The test needs Object3D and Droplet constructible from the test, with object pointing at a local, plus SeedRandom and Random exposed. The test also includes set.

These tests fix the current arithmetic as the reference. Any deliberate change to the orbits, the spawn table or the respawn draws should update them at the same time.